When a new current database is created, the file first appears with default permissions and is only narrowed to owner-only afterwards. If setting up SQLite fails, an empty file is left behind. The file holds taxpayers' data, so it should be readable by its owner alone from the moment it exists. Creation must still refuse to overwrite an existing file, and a failed attempt should leave nothing on disk.

Today CreateCurrentDatabase checks QFileInfo::exists, lets Database::Open in kCreate mode make the file with whatever mode the process's defaults give, and only then calls ::chmod to 0600, ignoring its result. That leaves a stretch during which the file exists with wider permissions. Between the existence check and the open, another file could also appear at that path. If Open fails, the early return leaves behind whatever file SQLite already created. Moving the chmod earlier cannot help, because SQLite is the one creating the file.

Instead I'll create the file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it and let SQLite open the now-existing empty file. O_EXCL does the existence check and the creation in one step. EEXIST keeps the old kErrInvalidOperation "refusing to overwrite" message. Any other errno becomes kErrCannotOpen with std::strerror, which needs cerrno and cstring, while QFileInfo is no longer needed. If Database::Open fails, I unlink the path, since this call made it. Tests should check that the new file's mode is 0600, that an existing file is rejected and left untouched, and that a path in a missing directory reports kErrCannotOpen.